Switching a terrain to object rendering with a very small object size, such as 0.1 m on the 257-point, 3 m sample, tries to cut it into tens of millions of objects. The object grid holds only 262144. The switch should be refused with a clear "Too many objects!" message, and the terrain should stay in its previous render mode with its blocks untouched.

Today SetRenderMode stores the new mode and, unless the old and new modes are the same or are both RWX modes, calls RebuildChunks without any guard. RebuildChunks goes straight into the object grid using GetGridStart and the object size in centimetres. Nothing checks how many objects that produces, and a caller of the core can set a size the UI never offers. My plan is to have RebuildChunks compute the worst-case count with MostRWXObjects and throw an EznError built from RWXObjectLimitText when the count exceeds kMaxRWXObjects. The check runs before FTerraChunks is released, so the block chunks survive. SetRenderMode must then restore the old mode if the rebuild throws, so the mode and the chunks never disagree. The size tab should check the same bound before applying a size, so every render mode refuses it.

The test should pin down the exact message with the count 59474944 and the limit 262144. It should also check that FRenderMode is still 0 and the chunk count is still 25. Finally, with objects of 10 m, the switch should succeed and produce 79 × 79 objects.